The folder browser and the clip order list each carry their own copy of the same skin attributes, selected-row icon drawing and handling, scroll bar fields and row font. The parsing and icon release are duplicated too. This drift-prone duplication should become one shared list behaviour that both widgets use, so skins behave the same in each and fixes land once.

Today FileBrowser and PlaylistOrder each derive straight from Control. Each parses "lineSize", "textIndent", "preTextAdditionalSpacing", "myScrollBar", "focusSelectedIcon" and "idleSelectedIcon" itself. Each holds its own SkinImage pair and releases it in its own destructor, and each keeps a scroll bar name and pointer plus a ListTextFont. FileBrowser even names the row height line_size_ while PlaylistOrder calls it row_height_. FileBrowser also inlines the selected-icon draw: it picks the focus or idle icon, loads it on first use, and clamps it to the row height and width. I want one ListControl base, living beside ListTextFont in the list header, that owns those fields, the shared LoadAttribute, the destructor release, DrawSelectedIcon and a scroll bar look-up.

FileBrowser then keeps only "folderIcon" and PlaylistOrder only "mouseDropLineColor", and both forward the rest to ListControl::LoadAttribute. I rename line_size_ to row_height_ everywhere in FileBrowser, including Page, Draw and stylus hit-testing. PlaylistOrder's own row_height() accessor moves into the base. I should check that PlaylistOrder's drawing matches DrawSelectedIcon before I point it there. A test should pin down that each skin attribute still reaches both widgets and that the selected icon still draws within row_height_.